The web live display draws the editor picture through Windows GDI: a memory device context, a compatible bitmap, and a copy-back of the bitmap's bits. That ties the page build to Win32 calls that do not belong in a WebAssembly target. The display should produce the same 640 x 360 RGBA picture for the canvas without depending on GDI, with the pixels owned by the display object itself.

Today LiveDisplay's constructor creates a compatible DC and bitmap, selects the bitmap, and callocs a 4-byte-per-pixel buffer. The destructor undoes all of it. draw() renders into the DC, pulls the bits out with GetBitmapBits, then swaps blue and red in each BGRX pixel and forces alpha to 255. The whole chain is Windows-specific. I'll replace it with an editor::PictureSurface member whose draw takes the renderer, the snapshot and a destination. It fills a fixed uint32_t array of kWidth * kHeight values as 0x00RRGGBB. The array lives inside the object, so the handles, calloc, free and the user-declared destructor all go. The copy and assignment deletes stay. kPixelCount is no longer needed.

The conversion becomes a word operation. Red moves to the low byte, green stays, blue moves up, and 0xFF000000 sets alpha. That relies on WebAssembly storing words little-endian, so the bytes come out R, G, B, A. rgba() reinterprets the array as bytes. A test should pin that a known colour, say pure red and pure blue, lands at the right byte offsets with alpha 255. It should also check that the change-detection logic still skips redraws.